Once the maintenance window's voltage page has been hidden, showing it again never brings fresh head-driver values back: the page stays stale until something else happens. Whenever the page is visible, it should refresh from the status poll again, so operators see current voltages.

In `OnStatusFlags`, step 11 updates `m_voltagePageVisible` only when the message's code has the `kStatusVoltage` bit. Going by how the flag is used, the poll reads the head drivers' values only while that flag says the voltage page shows. That makes a loop. Once the page is hidden and the flag drops to 0, the poll probably stops sending voltage messages. The only place that could set the flag back to 1 then never runs, so a page shown later stays stale.

I'll compute visibility on every status message, whatever its code. It is still `m_maintView` visible together with `Views().VoltagePageVisible()`. I store the result in `m_voltagePageVisible` and call `RefreshVoltagePage` only on a voltage message while the page shows. I'd rather not add a show-event hook, because status messages already arrive steadily and keep the flag current. The visibility check needs to stay cheap and cope with a null `m_maintView` or a page window that does not exist yet; the helper checks `GetSafeHwnd` for this.

A test should hide the page, show it, and then send a status message without the voltage bit. The flag should become 1, and a following voltage message should refresh the page. While the page is hidden, a voltage message should clear the flag and leave the page unrefreshed.